The export dialog decides which formats may be copied to the clipboard using its own private list. Other code probably needs the same rule, and a second copy could drift. The rule should live in one shared place that the dialog and other callers consult.

Right now the export form keeps a file-local helper, clipboardAllowed, which returns true only for efTXT, efRTF, efHTML, efXML, efCSV and efImage. rgFormatClick calls it when the target is not print. If it returns false, rbCopyToClipBoard is disabled, and if that button was checked, rbSaveToFile is selected instead. I want this rule in a single shared function, ClipboardAllowed, that other code can reach, so I am deleting the local helper and calling the shared one.

The shared ClipboardAllowed has to exist, probably in a header already included here, and must cover exactly the same six formats so the dialog behaves as it does now. I'll confirm that and check that nothing else in this file still calls the lowercase name. A test should pin down, for each TExpFormat, whether copying to the clipboard is allowed. It should also check that picking a non-clipboard format while rbCopyToClipBoard is checked moves the choice to rbSaveToFile.